In WallHistory, undo() and redo() each carry a separate copy of the same sequence: take the last step off one list, put its monitors back, push it onto the other list, notify. Keeping two copies in step is error-prone. The logic should live in one place, and behaviour must stay exactly as it is.

Today undo() moves the last step from done_ to undone_ and calls apply with forward false. redo() does the mirror: undone_ to done_ with forward true. Both move the Step out, pop it, apply it, push it onto the other list, call notify(), and return the Restored value. Only the source list, the destination list and the direction differ, so I'll put the body in a private member helper that takes the two lists and the flag. I'll make it a template on both list types so it doesn't depend on the exact container types done_ and undone_ use. The helper has to be declared in the class next to apply. The canUndo/canRedo guards stay in the public functions, so the helper never sees an empty list.

The order matters and stays the same: the step leaves its list before apply runs and joins the other list before notify fires. That way a listener that queries canUndo() or the names sees the updated state. A test should do record, undo, redo and check that the Restored values, the undoName/redoName results and the notification count match current behaviour. It should also check that undo and redo on an empty history still return nullopt.